The meet database cannot be backed up while the meet stays open. The menu's backup command (mnuMakZip) and the related commands need a consistent copy of the open meet. Copying the .sqlite file on disk is not enough: rows committed into the write-ahead log are not yet in the main file. That copy can even lack whole tables. The database layer needs a way to write a copy of the live meet to a new file, with every committed row in it, while the connection keeps working. It must never overwrite an existing file, and it must refuse during an open transaction.

Today the database runs in WAL mode, and a fresh write sits in the -wal file until a checkpoint. The test fixture shows this directly. After one insert into Teams the -wal file is non-empty, and a plain QFile::copy of the main file opens without the Teams table at all. So any backup built on copying the file loses committed data. The window-level backup tests also need the meet to stay the open workspace afterwards, writable and with its lists unchanged. Closing the meet to checkpoint first would break that.

I will add a backupTo(path) method on Database and build it on SQLite's online backup API, or on VACUUM INTO. Either one reads through the live connection, so the copy sees pages from the log as well as the main file. The result is a single self-contained file that passes integrity_check. Both leave the source connection open. Work after the call, such as another insert, must not reach the copy. The test pins that by inserting "AFT" afterwards and expecting the copy to hold only "WAL" while the meet counts two teams.

The edge cases are these. If the target already exists, the call throws DbError and the existing bytes stay untouched. I check for an existing file up front rather than letting the backup overwrite it; VACUUM INTO also probably refuses a non-empty target. A missing parent folder throws DbError and creates nothing. Inside an open Transaction the call throws DbError, because a copy taken mid-change would be ambiguous about the uncommitted rows. I plan to test the autocommit state of the handle and refuse before touching the disk. After any failure, no partial or journal file may stay in the target folder. The test checks this with a Hidden-inclusive listing, so I must remove a half-written target and any -journal or -wal side file if the copy fails part way.

Elsewhere, the window's backup commands will call this method, probably inside the busy-cursor scope, and must leave prompter.busyDepth at zero. The save chooser asks before it names an existing file, so at this layer the refusal to overwrite stays strict. For the DatabaseTest itself I want to pin down four things: rows that exist only in the log appear in the copy, the copy is consistent, the connection is still usable, and the three refusal cases leave the folder holding exactly copy.sqlite and existing.sqlite.